The fault tests for the waveform tool do not yet cover several real-world inputs. A table saved with Windows line ends, a header in a non-ASCII encoding, a stray zero byte, or a very long skipped line should still read exactly like the plain table. A zero byte inside a data row should be reported as a bad number, with the echo file stopping at that point. Giving a folder as the table, or naming a read-only output file, should abort with the runtime's usual message, and the existing file must be left untouched. These behaviours need to be pinned down so they cannot regress.

The existing fault tests already check things like an output path in a missing folder, where the run ends in SIGABRT with the runtime's error text. Nothing yet checks what happens when the input bytes are odd or the file system refuses an operation. The tool reads the table with list-directed input on unit 11, skips two header lines, and echoes what it reads to fort.99. Because of that, CR LF endings, a NUL in the header, and a very long skipped line could each change the result without any test noticing.

For the equivalence test I build the plain table with make_table, cut off its first two lines, and rewrite the remaining rows with CR before every LF. In front of them I put a header line with non-ASCII bytes and an embedded zero byte, followed by a second skipped line of 5 << 20 'x' characters. I run the tool once on each file with the same answers. Then I compare stdout, the fort.99 echo (saved after the first run, because the second run overwrites it), and the two CSV outputs. I also require exit status 0 for the odd file, so that a silent abort does not pass as equal output.

A zero byte in a data row is a separate case. I replace the space at the start of the last " 0.5" in a three-row table with NUL. I expect the first line of stderr to be "invalid number: incomprehensible list input" and the signal to be SIGABRT. The echo should contain exactly two newlines, which probably means only the rows before the bad one were echoed. Checking only the first line of stderr keeps the test independent of the trailing state lines.

For the folder case I expect the full four-line message from "list in: Is a directory", naming unit 11 and "folder". The read-only output case is harder. Under root, permission bits are ignored, so the tool has to run without privileges. I pass run_tool an option with unprivileged set to true. I still need to check that the helper supports this option and actually drops to another user. I also open the temp directory to all permissions, so that user can write there, and set out.csv to read-only for everyone. The expected stderr starts with "list output start: can't write file", and the file must still read "keep me".

Related code still needs a look. run_tool and TempDir may need changes for the unprivileged run, and the tool itself may need fixes if CR or NUL currently leaks into parsed numbers or the echo. The tests fix the observable contract: equal outputs, the exact runtime messages, abort signals, the echo line count, and that the existing file is preserved.